On the trend screen, the weight chart's legend sits in the side column with one entry per line. That column has no height to spare, so a stacked list of up to seven entries crowds out or squeezes what comes after it. The legend should sit in a single row under the charts, wrapping only when the window is narrow. The charts should not jump in size when a metric chart comes to the front and the weight legend is hidden.

Right now `buildSideColumn` creates `weightLegend_` as a child of the side widget and adds it to the column just after the kinds box. It sits above `lblG11_` and the other metric-chart labels. `updateWeightLegend` joins its entries with `<br>`, so each one takes its own line. In a column that is short on height, that vertical list is what causes the trouble. The column's comment already frames the legends as either the weight chart's or the metric chart's two labels. Moving only the weight legend out keeps the metric labels where they are.

I'll create the label in the constructor instead and parent it to the screen. It goes into the `left` layout between the charts and the forecast labels, and it keeps its object name `lblRentaiLegend`, so stylesheets and lookups by name still find it. The entries get joined with four non-breaking spaces instead of line breaks, and word wrap is turned on. At the smallest width all seven entries then fold onto further lines instead of forcing the window wider. The non-breaking spaces stay as one unbreakable run between entries. I'm fairly sure Qt's rich text can still break at the ordinary spaces inside a legend label, though, so I should check how it wraps at the narrowest size.

The label is hidden while a metric chart is in front. Left as it is, its row would collapse and the charts would grow, then shrink back when the weight chart returns. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. A test should check that the legend's parent layout is the left one, that the charts' height is the same whichever chart is in front, and that the text contains no `<br>`.